When the programmer's line keeps sending bytes after an ACK and never goes quiet, waiting for the acknowledgement never ends, and the driver hangs. The log line for an unrecognised answer also grows with every byte received, so it can become enormous. A noisy line should stop holding the wait after a bounded time, at about twice the normal answer time. It should then be reported as an unknown response, or as a timeout if nothing arrived at all. The log should show only the first few bytes plus a total count.

Today `WaitAck` starts one deadline timer and loops while the verdict is `rrSuccess` and the answer is not finished. Each round it appends whatever arrived to `answer`, adds to `received` and judges the answer by `answer.front()`. An answer that starts with an ACK sets the verdict back to success in every round that brings bytes. If the line never falls silent, the timeout set on the deadline is overwritten each time, so the loop runs for ever. Meanwhile `answer` grows without limit, and `UnknownResponseLine` prints every byte into the log.

I don't want to unpick the per-byte judging, because short, legitimate answers depend on it. Instead I add a second timer at twice `timeoutMs` and check it at the top of each round, before the normal deadline. When it fires, the loop breaks with `rrUnknown` if any bytes came, and `rrTimeout` otherwise. Twice the answer time leaves a real answer its full window. I also keep only the first 16 bytes in `answer`, which is plenty since a short answer is two bytes. `received` still counts everything. The switch on `answer.front()` is unaffected because the first byte is always kept once anything arrives. `UnknownResponseLine` takes `received` and adds a "(N bytes in all)" note when more came than was kept.

The test rig needs a way to flood the line, so that every read returns a full buffer and a millisecond passes. The test should flood after an ACK and check that `WaitAck(100)` returns `rrUnknown` within about 2×100 ms. It should also check that the log starts with the first bytes, stays short and carries the byte count. With nothing on the line afterwards, it should still time out at the ordinary deadline. The same test should check that block reads and writes under the flood end by their own deadlines.